Emptying a TextPool keeps everything it ever allocated: after a large run, clear() leaves the pool holding its full character buffer and a 1024-slot table. Clearing should actually return memory. A run that knows its size in advance should also be able to size the pool once, instead of growing it step by step while interning.

Right now clear() calls m_chars.clear() and m_offsets.assign({0, 0}). Neither of these gives back capacity. It then reassigns m_slots to 1024 zeros, so a pool that grew to hold millions of cells keeps all of that memory after a reset. To actually drop the capacity I'll swap each vector with a freshly built one. I'll also shrink the empty table to 64 slots, since the reserve path can grow it when a large run needs more. The empty string still has to be seeded after the swap, at hash & (size − 1), and that only works while the slot count stays a power of two.

The new reserve(texts, chars) reserves m_chars and m_offsets (texts + 2). It doubles the slot count until there are at least 2·(texts + 1) slots, and calls rehash only when that is larger than the current size, so it never shrinks the table. Doubling keeps the count a power of two. I'll declare reserve in the header next to a memoryUse() that sums the capacities. A test should check that memoryUse() falls after clear(), that ids and views still resolve after reserve, and that the empty text still maps to id 0 after clear.